Every place that knows about the Journal, Stock, Diseases and Glossary windows keeps its own table or chain of string comparisons. Examples are the search fields, print targets, index lists and export tables. Adding or renaming a window means editing all of them and hoping they agree. The goal is to describe each window kind in one place and have every feature read from it.

Today searchFieldsFor walks a private searchTable keyed by the SearchForm string. Each row holds the form name, one or two label/field pairs, and nullptr when the window has only one search field. It returns nullptr for any form not listed, such as the tank windows. The print targets and the transfer mapping each carry their own copy of the same four names, and the index list targets carry two of them. The window table in the forms registry has yet another row per kind. The cause is duplication and nothing more, so the fix is to make the window table the single source.

I am moving the window table into data/WindowTable.h and giving each WindowKind a pointer to its search row. searchFieldsFor then becomes windowByMarker plus that pointer. An unknown marker yields nullptr, and so does a known window with no search pointer, which keeps today's contract. SearchFields itself moves with the table, so the header includes it instead of defining it. A test should pin down that Diseases and Stock give two fields, Glossary and Journal give one, and tank markers and unknown strings give nullptr.